When a store cannot write its document to disk, the database view gives no sign of it, so the user keeps working without knowing the edits are not saved. The view should show the store's save failure (file name and reason) while it lasts, the same way the notes, repository list and status-page views do.

Right now DBView's constructor puts the outer ResizableSplit, m_outer, into a margin-free QVBoxLayout and nothing else. If the DBStore fails to save, nothing here surfaces it. The other views in this same change each get one shared widget that follows a store's "saveFailure" property and notify signal. It shows the text in the destructive colour, elided to one line with the full text as tooltip and accessible text, and it hides while the text is empty. Because it follows any QObject with that property, I can hand it the DBStore and write no DB-specific code. I still need to confirm that DBStore really exposes saveFailure with a notify signal.

I put the label above m_outer, as NotesView does, so it spans the full width and pushes the split down only while it is visible. It keeps a QPointer to the store, so a store destroyed before the view should not crash it. A test should build a DBView and force a save failure. It should then check that the child named "saveFailure" becomes visible with the store's text, and that it hides again once the text clears.